The Excel export's title says "TRAVERSE COMPUTATION ON UTM" or not according to the window's current UTM setting. If that setting changes after computing, the title no longer matches the computation. The title should reflect how the traverse was actually computed, and agree across all outputs.

Right now WriteProjectHeader picks the title from FUTMProj.ApplyUTM(). That reflects whatever UTM settings were handed to the exporter, not what the computation used. So computing on ground and then ticking UTM before exporting labels a ground traverse "ON UTM". The printed report and the computation table use the same ternary on their own FUTMProj, so they go wrong in the same way. The summary already carries UTMTraverse, which records what the computation was made on. That is the right source. I'll add one shared ComputationTitle(const TSummaryResult&) next to the summary wordings and call it from all three outputs, rather than fixing each ternary separately. That way the wording can't drift between them.

The Excel export already holds FSummary, so WriteProjectHeader just passes it in. The existing title test that sets ApplyUTM after computing has to compute with UTM instead. A new test should cover each output: computed on ground then UTM ticked, and computed on UTM then unticked. In each case the title must follow the computation, not the settings now.